When a client's connect or async_connect fails early, because of an empty host or port, a name that does not resolve, or a refused connect, the manager can keep a stale registration for that session. Failed sessions should end up unregistered. A session that is registered and then unregistered within one frame should also end unregistered, so that dead sessions do not linger in the manager.

Today net_manager::remove_session only pushes the session's id onto remove_sessions_ under remove_sessions_lock_. add_session queues the pointer in add_sessions_. If both happen before the next update, the outcome depends on the order in which update applies the two queues, and that still needs a look. An addition applied after the removal would leave the session registered. So the removal has to scan add_sessions_ under add_sessions_lock_ and erase a matching pending entry. It still records the id for removal, because the session may already be applied. An addition made after the removal call still wins.

The erased entry probably holds a reference taken by add_session, which I should confirm. I call del_ref on it only after both locks are released, in case it runs a destructor that re-enters the manager. The clients call remove_session on their failure paths, and the header comments need updating to match. A test should register and then unregister a session in one frame and check that it is absent after update and that live_count drops. It should also check that a removal followed by a re-add leaves the session registered.